The spy list window has to be created at startup and kept alive. This is because the list of watchers exists only inside its list widget. The player-list controller edits that same widget directly, and it copies the "slot: name" formatting and the case-insensitive removal that the window also has. I want the list of spies to exist whether or not the window does. The window should then be a view that can be opened at any time, show the current spies, and stay up to date after that.

At present Tspylist owns a QListWidget, and its addspy and removespy methods format "slot: name" through a local entry helper. Removal walks the rows and compares the text case-insensitively. PlayerListController keeps a pointer to that same QListWidget through setSpyList and repeats the work with its own spyEntry helper and removal loop. It also calls clear() on the widget in clearTable. So the data lives in a widget, the logic exists twice, and ProgramWindows has to build the window at once so that the controller has something to write into.

I am moving the data into a SpyRoster model, which is not a widget. It takes over addspy, removespy and clear, and it emits added, removed(index) and cleared. The controller is then given a SpyRoster* through setSpies and forwards to it, and the duplicated helper goes away. Tspylist now takes a const SpyRoster& in its constructor. In wireRoster it first fills m_list from roster.entries(), then connects added to addItem, removed to takeItem at that index, and cleared to QListWidget::clear. I use m_list as the context object for each connection, so the connections drop if the window goes away before the roster. ProgramWindows then builds the roster eagerly and the window lazily with a factory. It has to reset the window before the roster during teardown. The tally lists get the same treatment through TallyBook.

A test should check the following. A window created after a few spies were added shows them in order. Adds and removals made later show up in the window at the correct row. Clear empties the window. Removing with different letter case still matches. Removing a name that is not present returns false and leaves the window unchanged.